Long chat messages do not get the right height in the message list. Their rows show at the wrong size, so text can be clipped or leave gaps. The newest message may also not be fully in view at the bottom. It matters most for very long texts: plain words, unbroken runs of CJK ideographs, and many short lines. Every message the user can actually see should have its true laid-out height, whether the view sits at the newest message, has been scrolled up, or has just been made narrower. Laying out a long conversation should stay cheap.

The list's row heights come from the bubble delegate. For long texts, measuring everything up front is probably what gets costly, because the list asks for a size hint for every row. An estimate for rows nobody looks at is fine. What is wrong is that a row keeps its estimate once it comes into the viewport. What I want is a threshold on the delegate, a text length below which a message is laid out immediately. Longer messages get a cheap estimate from their length and the available width. Once such a row intersects the viewport, I compute its real geometry and tell the list its size hint has changed, so only visible rows pay for full layout. I also want the delegate's geometry function to be callable as geometry(index, width, font), so a test can compare against it directly.

I prefer this to laying out every message eagerly, which is slow, and to uniform item sizes, which is plainly wrong for bubbles. Refining in background batches would still leave visible rows wrong for a while. The estimate has to behave sensibly for text with normal word breaks, for ideographs without spaces, and for many newline-separated lines. Otherwise the scroll position jumps badly when the real height replaces it. When heights change while the view is pinned to the bottom, the newest message must stay shown. Measured heights depend on width, so a narrower viewport has to drop them and lay out again whatever is visible.

The test should insert a dozen messages, every third one a long text of one kind, running once for each of the three kinds, and assert the text really exceeds the threshold. It should then check that each row intersecting the viewport has a visualRect height equal to the delegate's geometry height for the current viewport width and font, and that at least one row is seen. I want that checked at the bottom with the newest shown, after scrolling to the top and to the middle, and after shrinking the page and scrolling back to the bottom.